The Contas Caixa gadget's settings button calls its own dialog's opener directly, unlike the generic path the other gadgets are moving to. The gadget should open settings through the shared entry point, so the program descriptor decides which dialog appears, and the gadget stops depending on Kelbrun's dialog header.

Today TContasCaixa includes tfrmconfcontascaixa.h, and RConfClick calls AbreConfContasCaixa(this, PainelDosDialogos()). That function is no longer a template, and it writes no ggtContasCaixa global: AdicionaGadget only keeps the gadget in FGadget. So the shared gadget code is tied to one program's dialog, which now lives under programs/Kelbrun. The Kelbrun descriptor is meant to own that link, through its abreConfiguracao hook, which calls AbreConfContasCaixa. TTendenciaVendas is getting the same treatment and keeps rtgPrincipal as its panel.

My fix is to include tfrmconfiguracao.h and call AbreConfiguracao(this, PainelDosDialogos()), passing the same panel as before. I need to confirm that the non-template AbreConfiguracao in tfrmconfiguracao.h sends the call to the running program's hook. I also need to check what it does when no descriptor is running or the hook is unset. A test should press the settings button under the Kelbrun host and check that TFrmConfContasCaixa opens over the gadget's dialog panel. Pressing it again should reuse the same hidden dialog.